Open calls are timed by the wall clock. When the system time is set back, say by a time sync or a daylight-saving mistake, warnings, alarms and repeat notices are held up, possibly for hours. When it is set forward, they fire too early. The waiting times shown in the table and sent to display boards jump the same way, and a call that comes after the clock was set back sorts ahead of older calls. Waiting should be measured so that clock changes have no effect on it. A clock step should also be reported, so operators can see that one happened.

Today every timed path in WardServer asks `Clock::now()` for a QDateTime and works in milliseconds since the epoch. `TimerCallsTimer` passes that wall time to `m_openCalls->tick` and compares its epoch milliseconds against each call's levels. `answerCallsRequests` reports `nowMs - call.timeMs`, clamped at zero. `rebuild`, `callNoticed`, the waiting events in `startOpenCalls` and the antenna watch all receive the same wall time. `OpenCall::timeMs` is the call's journal time in epoch milliseconds, and the sort orders by it. So the wall clock is used for two jobs: naming and journaling a call, and timing how long it has waited. Only the first job needs the wall clock.

The cause is that second job. Escalation and repeats compare wall readings taken at different moments. Any step in the system time changes those differences, even though the call has not waited any longer or shorter. I want each call's start placed once on a steady clock, and all later comparisons made on that clock. The wall time stays for keys, the journal window and display text. In practice, every "now" I pass becomes a `Clock::Moment` that carries both `wall` and `elapsedMs`. `OpenCall` then keeps `sinceMs` on the steady clock in place of `timeMs`.

One alternative the code suggests is to keep QDateTime and detect steps, then shift every open call's `timeMs` by the step. That would need a guess at the step size from timer drift, and it leaves a race on every path that reads the clock. It is cleaner to read the steady clock for every duration. Spotting a step is still worth doing, but only to report it. In `TimerCallsTimer` I check the moment against `m_clockSteps`, and if it returns text I write it to stderr and flush.

Edge cases sit mostly in `OpenCalls::start`. A call taken from the journal at start-up, or one just noticed, has only its wall-clock age to go by. So `sinceMs` is `elapsedMs` minus that age, and the age counts as zero when either time is invalid. If the wall clock puts the call in the future, because the clock was set back after it was written, the age is clamped to zero and the call starts waiting now. The next repeat falls `RepeatSec` ahead on the steady clock. In `rebuild`, the window bound on `timest` must keep using `now.wall`, since the journal stores wall text. The same holds for `newKey`. `antennaSilenceChanged` still emits a wall time.

Several other pieces must follow. The observer's `callsTicked` and the model's constructor take the moment, and the waiting column uses `OpenCalls::waitingMs`. `waitingSeconds` becomes `waitingMs`, and `answerCallsRequests` calls it with `Clock::elapsedMs()`, so the board answer still gets milliseconds. The sort in `earlier` moves to `sinceMs`. Any other callers of the old QDateTime signatures, such as `callWaiting`, `tick` and `AntennaWatch::heard`, probably need the same conversion, and I still need to check them. `<cstdio>` is needed for the stderr report.

Tests should use a controllable clock. Set the wall clock back an hour after a call is noticed. The warning and alarm should still arrive after WarnSec and AlarmSec of steady time, and the repeat should arrive on schedule. Setting the wall clock forward should escalate nothing early. A call noticed after a setback must sort after the older ones. Rebuilding a journal entry stamped in the future should give zero waiting. The calls answer should report steady-clock waiting in milliseconds. Finally, a step should produce a single report line.